When the head line is released, the rotation question can come from an earlier line. A straight vertical line, or a click without a drag, drawn after a tilted one can still ask to turn the photo by the old amount. The question on release should depend only on the line just released. A vertical or zero-length line should ask nothing.

The proposal kept in the session comes from the drag. When the mouse is released, the caller probably reuses whatever value the last drag step left behind. A click without any movement may never reach `followHeadLine` at all, so the previous tilted line's proposal survives. The `HeadLineAngle` comment also says the proposal is "only set when not vertical", which leaves the vertical case to chance.

I want a pure function of the head top and the released end point. It evaluates the line with `EvaluateHeadLine` and returns 0 for a vertical line. The session then takes that value afresh on release instead of patching the drag state. Clearing the state inside the drag handler would not help for a click without a drag. The header comments need updating to say that vertical lines, whether straight down, straight up or zero-length, propose 0.

The test should run a sequence of releases from the same head top: a tilted line, then straight down, then another tilted line, then a click in place, then a nearly vertical line one pixel off, then straight up. Each release must yield its own value regardless of the one before. The new function must also agree with `EvaluateHeadLine`'s own proposal.